When a slide is opened, its coarse Deep Zoom levels are built in the background. Until they are built, a tile request for one of those levels ties up a server worker or fails. A viewer that opens a fresh slide and asks for the overview tiles first gets no clean answer. The server should hold such a request until the level is ready, without using a worker while it waits and without going past the request's time limit. If the level is still not ready after that, it should answer 503 with a Retry-After header. The status endpoint should also report how far each slide's coarse levels are built.

Today DeepZoomRoute parses the level, column and row and checks that the slide exists. It then goes straight to ReadTile against the slide's source. Nothing checks whether the requested level has been built. For a coarse level that is still under construction, the tile read either stalls a worker or returns something unhelpful. The library has tarn_deepzoom_wait_level, and I can call it with a zero timeout as a non-blocking probe. A result of 0 means the level is not ready yet.

I could simply block in that wait call with a real timeout. That pins a libmicrohttpd worker for seconds per request, and a viewer fires many tile requests at once. Instead I want MHD's suspend/resume. The route does not answer. It returns an Answer that carries the slide, as a shared_ptr so the slide stays alive while the request is parked, plus the level it waits on. Respond sees waitFor and marks the request as waited. It then hands the connection to a BuildWaits object on the Server via Suspend. The deadline is the connection watch's RequestDeadline minus one second, so the wake-up has room to answer before the connection is cut. When the level is built or the deadline passes, the connection resumes and the request is dispatched again. This needs MHD_ALLOW_SUSPEND_RESUME on the daemon. Shutdown also has to call waits.Stop() before MHD_stop_daemon, so no connection stays suspended while the daemon goes away.

The waited flag on Request decides how the second pass ends. If the level is still unbuilt when a waited request is dispatched again, the route does not suspend a second time. It returns a 503 with a plain message and sets retryAfterSeconds to 5. Send emits the Retry-After header whenever that value is positive, which also leaves room for other routes to use it. A request is therefore set aside at most once.

Suspend can refuse, most likely because the server is stopping. In that case Respond dispatches again at once. With waited already set, the result is the 503 instead of a hang. An Answer carrying waitFor has no body, so it must never reach Send. Respond has to handle it before anything else looks at the answer, such as the text/html cookie check. I still need to look at whether other routes could ever set waitFor, and how BuildWaits checks the level when it wakes.

StatusRoute gains a coarse_levels object. It walks server.Current() and formats tarn_deepzoom_get_build_progress with three decimals under each slide's JSON-quoted name. A value of 1 means built, or that no build was needed. This object is appended to the extra JSON fragment that already carries the library cache figures. The result depends on the fragment being spliced in as comma-separated members, so I need to confirm status.Json's expectations there.

Tests should cover four cases:
- a tile request for a built level is answered directly, with no suspension;
- a request for an unbuilt level that finishes before the deadline gets the tile;
- one that outlives the deadline gets 503 with a Retry-After of 5;
- during shutdown, a pending wait is answered rather than left dangling.

The status JSON should also parse, and it should show progress under 1 while a build runs and 1 once it is done.